When a patient's name or complaints contain a character that none of the report's fonts can draw, the PDF shows an empty box in its place. Nobody is told, and the text cannot be searched or copied cleanly. Which characters draw also depends on the fonts each machine happens to have. I want three things. Such characters should be left out of their text with the blanks around them tidied. The person saving the report should be told which characters were dropped. Every common Latin letter and symbol should draw on any machine. Stripping emoji should also stop leaving stray blanks before commas, full stops and closing brackets.

Today buildPdfReport builds its pdf::Context from a fixed list of font families: Helvetica, Arial, Liberation Sans, DejaVu Sans, and several CJK families. Each platform uses whichever of these it has. Nothing checks whether any of them has a glyph for a given character. An unassigned code point such as U+0378, or one from the private planes such as U+10FFFD, reaches the writer and comes out as an empty box. No caller learns of it. The list also only works through luck: on a machine that has none of the Latin families, even "Łukasz" depends on system fallback.

I will move the family list out of the report builder into a shared report-fonts module. That module loads a shipped DejaVu Sans and puts it first, so the Latin names and the usual symbols (€, ✓, •, →, ≥, ±, °, µ) always have a font. The Context then gets a way to ask canDraw for a code point in a given style. It also gets drawable, which returns a text with the undrawable characters removed and the blanks collapsed. I prefer dropping the character over substituting a question mark or a replacement glyph. A substitute would still be a wrong letter in a searchable name. A dropped one at least leaves the rest of the line searchable and whole. That matches what already happens to emoji.

Characters that draw nothing of their own must not count as undrawable. This covers spaces, line breaks, controls, format characters such as the zero-width space and joiners, non-spacing and enclosing marks, and variation selectors. Otherwise the zero-width spaces the layout relies on would be stripped or reported. Code points outside the BMP arrive as surrogate pairs, so scanning has to combine them before asking the font. The test should cover bold and italic too, since a family can have a regular face that lacks a glyph the other faces have, or the reverse.

Tidying blanks applies to emoji removal as well. Today a removed emoji can leave "fatigue , vision" or a trailing blank. The blank before a comma, full stop, colon-free closing mark or CJK closing bracket should go, as should leading or trailing blanks. Sequences like ", 🤕," should collapse to a single comma. A spaced colon that the user typed on purpose, as in "fatigue 🤕 : vision", stays. So does "a , b" when nothing was removed there.

To tell people about it, an UndrawnLog collects each text once with its missing characters. After painting, it writes a console line of the form "⚠️ PDF: no font can draw …, left out of \"…\"", with the text excerpted to one line and capped in length. It names only the first few texts. buildPdfReport gains an optional QString* leftOut, which it fills with the characters, probably separated by blanks, so the analysis screen can show them in an orange notice. When nothing is left out, it must overwrite a stale value with an empty string rather than leave it untouched.

The tests should pin down several things. The leftOut value for a name with U+0378 and complaints with U+10FFFD is exactly those two characters, separated by a blank. The console message wording is fixed. The PDF text reads "Name: Zoë Ünï Łukasz" and "Complaints: Kopfschmerzen ä, müde" with no doubled blanks. A clean report resets leftOut to empty. Separately, the shipped font alone draws every listed Latin letter and symbol in all three styles, refuses U+0378, accepts the space and the zero-width space, and turns "a \u0378 b" into "a b". The new emoji cases cover punctuation next to removed sequences.